The benchmark can measure hints for separate positions, but nothing yet measures asking for a hint at every position of a whole game, the way a player would during play. I want the benchmark to replay whole random games on each built-in board and time a hint at every position. It should do this twice: once with one shared service for the whole game, and once with a fresh service for each hint. This shows what keeping state between the searches of one game gains. The benchmark option for it is `--hry N`.

Today `PoziceZeHry(naDesku, seminko)` collects positions from random play. I need something different: every position of `her` complete games on each built-in board, from the start until `MozneSkoky` returns nothing, in the order of play. That lets the shared dead-position store behind `TRizeniHledani::SdileneMrtve` carry over from one hint to the next, as it would in a real game. So I am writing `PoziceCelychHer`. It loads each standard record with `TGameDeska::Nastav` and skips boards whose `PocetKamenu + PocetPrazdnych` is zero, which have no fields. A single `std::mt19937` seeded by `seminko` picks a uniform legal jump, and `ProvedSkok` applies it with `StredSkoku`. Each position records the 1-based board number and the jump count. The final, stuck position is included too, because a hint is asked there as well.

Games must be reproducible for a given seed. That holds as long as the boards and `MozneSkoky` keep a deterministic order, which is worth checking. Resetting the board before each game matters, so that game n starts fresh. The header gets a declaration, and the benchmark calls this with seed 1. A test should pin down a few things: each game starts at `Skoku` 0, `Skoku` increases by one within a game, and the last position of each game has no legal jump.